The main window's header mixes too much. Besides the frame itself it holds the system services (choosers, confirmations, the pandoc check), the table of window accelerators, the tooltip helper and the vault-confirmation check. The deploy accelerator is defined on its own in the publish tab, and the preferences shortcut lives with the settings window. So there is no single place that lists every command and its shortcut, and the publish tab has to include the whole frame header just to get the services type. The actions, their shortcuts and their enabled states should be gathered in one place, with nothing users can see changing.

Today window_frame.hpp declares several unrelated things. It has ChooserRequest, the Chooser and Confirmer callbacks, ConfirmAnswer and FrameServices. It has the kWindowAccelerators table, tooltipWithAccelerator and needsVaultConfirmation. Around them sits the WindowFrame class itself. window_frame.cpp builds the actions in buildActions from a static entry table, using local lookup and setEnabled helpers and an acceleratorOf search, and its constructor loops over kWindowAccelerators to set them on the application. The publish view keeps its own kDeployActionName and kDeployAccelerator and wires up "win.deploy" and its accelerator by hand in installAction. The settings header declares addPreferencesAction for "app.preferences". Shortcuts are therefore defined in three places, and publish_view.hpp includes the frame header only for FrameServices and the tooltip helper.

I am splitting this along the lines the code already suggests. The services types move into their own header, frame_services.hpp, which both the frame and the publish view include, so the publish view no longer depends on the frame. Every action, the accelerator table (deploy included), tooltipWithAccelerator, acceleratorOf and a function that installs the accelerators go into window_actions.hpp and window_actions.cpp. The publish view then gets its tooltip from acceleratorOf("win.deploy") and its action from addDeployAction(window_, *this), and never spells out the shortcut again. The preferences action probably belongs in the same file, since it is one more command with a shortcut; its declaration leaves the settings header, and its callers need a look.

WindowFrame keeps buildActions and gains refreshActions, both defined in window_actions.cpp. Their callbacks reach into private members such as model_ and openVaultPanel, so I add a private nested struct Actions as the friend-like home for them rather than making those members public. The option of keeping the entries in window_frame.cpp and only moving the table would leave the enabled-state logic split from the action list. That is exactly the invariant the header comment promises: an accelerator works exactly while its button is present and enabled. So the comments have to say that refreshActions in window_actions.cpp now owns it.

needsVaultConfirmation leaves the frame too. window_frame.cpp now includes documents_folder.hpp, so it probably moves to the model side next to the documents-folder logic; I still need to check where its callers and tests include it from. The constructor keeps setting accelerators only when the window has an application, now through installAccelerators(app).

There are a few edge cases. acceleratorOf returns null for an unknown name, so tooltipWithAccelerator must not pass null to gtk_accelerator_parse; it should fall back to the bare help text. Installing the deploy accelerator up front means the shortcut exists even while the publish tab, and with it the action, is absent. GTK ignores accelerators for actions that are not in the map, and the tab still adds the action only while it exists and enables it only while it is on screen. The button stays unbound from the action, as its comment explains.

Tests should pin down that every table entry maps to a registered action with the same accelerator, including win.deploy. Tooltips such as "New note (Ctrl+N)" and the deploy button's should still show the accelerator label. Each action's enabled state should still follow the model after a change. The publish view tests move onto the shared WindowTest fixture, and they should confirm that Shift+Ctrl+D deploys only while the tab is shown.